On a system where the only sans-serif font is a CJK face, such as a fallback font with no Latin letters, the interface is baked with that face and nearly every label, button and number shows up blank. The face has a space and a few marks, so the existing check that it yields some glyph lets it through. A face that cannot draw the Latin letters and digits should give way to the toolkit's own font, the way a missing or failing face does, so the interface stays readable.

Today build_fonts picks a regular and a bold face. Each is kept when it is present and fits_builder accepts it for its sizes at the given pixels_per_point. A face that fails goes to nullptr, and bake then falls back: the toolkit's font for regular, the regular faces for bold. After baking, built_whole apparently gives way only if a face yields none of the interface's characters. A CJK fallback face has a space and a few marks in those ranges, so it passes, and every English text renders blank.

I want a content check before baking. A face must have glyphs for '0'–'9', 'A'–'Z' and 'a'–'z', checked with has_glyph. Every language's texts use those characters, so a face lacking any of them cannot be trusted for the interface. The check is cheap, and it goes through the same nullptr route that fits_builder already uses. I will join the presence test, the letter check and fits_builder in one small template helper so that the regular and bold selections stay symmetric and short. I considered checking coverage of the whole interface range, but that would reject good faces that lack some marginal symbol. Requiring only the basic Latin alphanumerics is a stricter lower bar than "yields any glyph", and it is not a full coverage demand. The iteration over the three ranges needs std::pair, so I will include <utility>. The header comment on build_fonts should name the new reason a face gives way.

The test parses DroidSansFallbackFull as regular and DejaVu Sans as bold, and skips if either is missing. It first confirms the CJK face has a space and no 'A'. It then checks that the atlas builds and every entry loads, that the regular entries are built in while the bold ones are not, that 'A' is found at 14, and that the bold face still draws Cyrillic U+0416.